The gateway settings window's alarm tab is an empty grey page. Users cannot see the alarms recorded by the network unit, reset an alarm, or clear the history from this window. The tab should show the unit's alarm history as code and text, in the current language. It should offer get, reset and clear actions, with those actions unavailable when the window works offline.

Right now the header declares MakeAlarmPage() and stores m_alarms as a plain QWidget. In the source, MakeAlarmPage only creates an empty widget named gwxAlarmPage under m_tabs. So the alarms tab has nothing in it, and tests have no way to reach alarm controls through the window. I am replacing that placeholder with a real page class, CKVL_GWX_ALARMLIST. I forward-declare it next to the netset and param pages, type m_alarms as that class, and add an AlarmPage() accessor like SettingPage() and ParameterPage(). I drop MakeAlarmPage entirely rather than keep a factory that only forwards a constructor call. The page needs the window context and the model's offline state, so BuildLayout builds it directly.

The palette loop in BuildLayout needs a static_cast for the new type. ApplyTexts has to pass the language texts to the page too. Tests should open the window with alarms 1 and 3 recorded on the unit, switch to kTabAlarms, and check that both lines are listed. They should check that a silent unit on reset gives "The alarm reset failed.", that Cancel on clear keeps the list and OK empties it, and that a later get stays empty. A second test should check that the buttons are disabled offline.